Under far2l, renaming files leaves a description file without a BOM poorly handled. far2l reads such a file in the OEM code page set by its locale, but the plug-in gives the description edit no OEM page for far2l, as it already does for FAR 3. The file should keep the code page far2l read it in, with untouched lines kept byte for byte and a renamed file's line written in that page, even when the locale changes between runs.

Today MakeRunContext in the far2l/FAR 1.x glue builds the RunContext with the host, files, settings, key path, root key and the HostText value. It leaves `oem` null. That is right for FAR 1.x, whose text is already OEM, but wrong when far::kHostStringsAreUtf8 is true. FAR 3 gets its page from a local class that only encodes. Now that RunContext carries a `CodePage*` that can both encode and decode, made by OpenCodePage, far2l needs one as well.

MakeRunContext runs on every invocation, so I keep a function-local static unique_ptr along with the page number it was opened for. When SystemOemCodePage() reports a different number, because the locale changed, I reopen it. OpenCodePage may return null for a number it cannot handle, and the edit then gets null as before. FAR 1.x keeps null. Tests should run the description edit against a real CP866 page and check that a Unicode host re-encodes the renamed line while leaving the other bytes as they were.